Circle strokes drawn as part of a frame are each held to the frame's vertex budget on their own, so a frame with many pieces can add up to far more vertices than the budget allows. When pieces are triangulated on several threads there is also no single budget they can all draw against. Every piece of a frame should draw from one shared budget, and a piece that no longer fits should be left out and counted. Once the frame is already over, further pieces should add and count nothing. The result for a piece should not depend on how fast the other threads happen to run.

Today `draw_piece` takes an optional `frame_budget`. When one is given, the piece's budget is the smaller of that number and `index_space_left(vertices)`. `max_points` is a third of it, and the piece is left out if `ring_vertices` counts more than the budget before any ring is made, or if its joins and caps push `added` past it afterwards. Each of these checks looks only at the piece itself. Nothing records what earlier pieces of the same frame used, so the frame budget is really a per-piece cap. A caller could subtract after each piece, but that forces the pieces to run one after another.

I want the pieces of a frame to draw from one allowance that they all share. `draw_piece` gets a pointer to it instead of the optional number, and `in_frame` is simply whether that pointer is set. The usable budget becomes `allowance->left()`, still capped by the index space. After `ring_vertices` counts the rings, the piece claims them with `take(needed)` before it builds anything. A failed take means another piece got there first, and the piece is reported left out with `needed`. Claiming up front, rather than checking and drawing, closes the window in which two threads could both see room and both draw. I also keep the `needed > budget` check in front, so a piece that is plainly too big never touches the shared count.

`max_points` is different: it stays tied to `allowance->budget() / 3`, the whole budget, not what is left. That cap decides early whether a piece's path alone is too large, and that is a property of the piece. If it used `left()`, the same piece could be judged oversized or not depending on which other pieces had already taken their share on other threads. Keeping it on the whole budget also keeps the distinction the header promises: a path that passes the whole budget is told apart the same way as before.

Joins and caps can add vertices beyond the ring count. At the end I compare `added` with the piece's own budget and, when `added > taken`, take the difference. If either check fails, I drop the piece's vertices and indices, `give_back(taken)` so the rings it claimed return to the other pieces, and report `added`. Short-circuiting matters here. When `added > budget`, the extra take is never tried, so only `taken` is handed back. When the extra take fails, it claimed nothing, so again only `taken` goes back.

If the allowance is already closed, the piece returns an empty result straight after the drawability checks, so it adds and counts nothing. The frame is already over and piling up left-out counts would only add noise. Pieces drawn on their own pass `nullptr` and keep their old tolerance-shrinking path untouched.

The existing `max_vertices` overload of `triangulate_circle_in_frame` now builds a fresh allowance of that size and calls a new overload that takes an allowance by reference. For a single piece, left equals budget, so it should behave as before. The header declares the new overload, and the line and sphere paths get matching allowance-aware entry points so a frame can share one allowance across all kinds of pieces. Tests should cover:
- two pieces that each fit alone but not together, with the second left out and its count returned;
- a closed allowance yielding 0 and no vertices;
- a piece rejected at its joins leaving the allowance's remainder exactly as it was;
- the old overload returning the same counts as before.